Today the main window never reports battery state for wireless mice, keyboards and headsets. Power reads happen, but nothing reacts to them. The tray icon's tooltip shows nothing about charge, no warning appears when a battery runs low, and a device page's power panel is never told what kind of device it belongs to. Users should be able to hover over the tray icon and see each connected device's battery, with names taken from the language file. They should get a tray notice when a battery gets low. Tests need a way to check all of this without a desktop, and to hide the window into the tray on demand.

Right now the main window's awake-message handling covers the selector-entry message and a few others, but it has no branch for the power-byte message the devices post after reading their power. Nothing turns a power record into tray text. The device option entries also get no read period, so how often mice and keyboards poll their power is not something the window options control. In OnPageCreated the power panel is handed to the device, but its display interface never receives the device kind or the device's power layout.

I'll add a branch for kMsgPowerByte that calls a new OnPowerRead. It walks the keyboards, mice and headsets from DevicesOfKind and skips any that has no power record or whose commands are not open. For each device it builds a line with a localized name, falling back to "Keyboard", "Mouse" or "Headset", and the tooltip comes from BatteryToolTip with the application name. I want the low-battery decision to live in a BatteryWatch member, not inline, so a device that stays low raises one notice rather than one per read. Only that object knows the edge it is watching for. The notice text uses the level byte from the power record followed by " %".

To keep this testable I'll store the tooltip in batteryText_ and count notices in lowBatteryNotices_, both exposed through getters. The window has no message window yet, so ShowMessageText keeps the last language key, logs it and marks the MessageWindow as pending. LastMessageText lets a test read it back. HideToTrayNow is a public wrapper over the private HideToTray. The options get powerPeriodMs, 5000 by default, and I pass it to each entry through SetPowerPeriod. I also need the string header for the new members.

A test should check several things. The tooltip lists only the devices that are open and have a record. A low reading gives exactly one notice across repeated reads. Missing language text falls back to the English names. The power period from the options reaches the entries.